The mapping from picture sides to the person's left and right eye, including the selfie-mirror case, sits inline in measure() and has no test of its own. I want that mapping in one place, tested for both plain and mirrored pictures, so a swapped eye cannot slip through.

Today measure() calls eyeAspectRatio with !mirrored for the left eye and with mirrored for the right eye. It turns each ratio into a probability right there, and only a comment explains the flip. The logic is correct, but the flip is easy to invert when editing. The existing tests cover eyeAspectRatio and eyeOpenProbability, but nothing checks which picture side ends up as the person's left eye.

I'll move the pairing into the face-measures module as a function that takes the landmarks and a mirroredPicture flag and returns a small struct with left and right. The explanatory comment moves to its declaration. measure() then just copies the two fields into Face. Keeping the flip next to eyeAspectRatio means it can be tested without building a Face. The test should use a face with the picture-left eye shut, here face(2, 9, 55), and pin both cases. In a plain picture the person's left eye reads 1.0 and the right eye reads 0.0. In a mirrored picture those values swap.